Noting a few mountain rows on a large track grid is expensive. Every row takes room sized to the whole grid, and each flush walks the entire grid even for one short row. Small cases should stay cheap, and results must not change.

Today `add` calls `make_room` every time `from` is not past `to`. On first use, `make_room` reserves `rows_` to the cell count plus one and sizes `next_unset_` and `marker_steps_` to the grid. `apply` then always does the full pass over the grid, whether it holds one row or many. For a handful of short rows, the grid-sized memory and the grid-long pass dominate the cost.

I plan to handle up to a small number of rows (`kFewRows`) by writing each row's cells directly, in order. Later rows still override types, and markers still land only on free cells at steps of four. Only when `rows_` reaches that count do I call `make_room`, and I drop the `rows_` reserve so the row list grows on its own. Growing it that way probably means `push_back` in `add` can now allocate; that still needs a look.

I also fix the header comment: the flush happens when there are more rows than cells, not as many.

Tests should check that the direct path and the bulk path give the same cells. The cases are overlapping types, markers that start before the grid, a grid smaller than the threshold, and crossing the threshold.